The same low-level byte work is written out several times across the stage code. There are hand-written memchr loops that count a byte, sometimes stopping early. There are 16-byte vector counters, one for a single byte and one for CR and LF together. And the list of bytes that break a record ("(", "}", CR, LF, byte 26) is spelled out separately in the checker, the writer and the name check. The copies can drift apart: a fix to the empty-text guard or to the set in one place would not reach the others. I want each of these kept in one place, with the checker's results unchanged.

Today the checker carries its own tools. It has a `contains` wrapper around `find`, a local `RecordBreakingBytes` constant, a static `occurrences` that counts a byte with repeated `memchr`, and `countByte`, a vector-extension counter. `countByte` sums 16 lanes for up to 255 steps before folding them into the total, then counts the tail with `std::count`. The clean-pack code has its own `holds`, an `occurrencesUpToTwo` with the same empty-view guard, and a second vector loop that counts CRs and LFs together. The writer repeats the record-breaking set, and `nameProblem` writes the name variant as a bare literal. These are all the same handful of operations, copied.

My plan is to give them one home. A small byte-scanning header will hold `contains`, `containsAny`, `countUpTo` (count a byte, stopping at a limit) and `countBytes` (two bytes counted in one pass). The byte sets move into the stage-record header next to `NameMarker` and `RecordMarker`, since they describe how records are found. I considered keeping the checker's `occurrences` and only deleting the other copies. But `countUpTo` with `std::numeric_limits<std::size_t>::max()` as the limit gives the same full count. One bounded counter then covers the checker's full count and the clean pack's "exactly once" test, `countUpTo(..., 2) == 1`. I also want the name set to be a slice of the record set: `RecordBreakingSet + 1` for four bytes, dropping only `(`. That way the two sets cannot disagree. A name line starts with its own "(", so a name may hold more of them.

There are a few edge cases. The removed loops guard against handing `memchr` the null pointer of an empty view, and the shared counter has to keep that guard; I need to check that it does. `countUpTo` probably returns `std::size_t`, while `starts` and `exits` are `int`, so I cast. For any stage the checker reads this way, the counts should fit. The vector counter's 255-step run is what keeps an 8-bit lane from overflowing, and whatever replaces `countByte` must keep that bound. The byte 26 entry comes from `EndMark`, which probably lives in the line splitter header, so the stage-record header now has to include it.

Besides this file, several places change. The clean-pack code switches to `containsAny` with the shared sets and to `countBytes` for line ends. The writer's `forbiddenCharacterProblem` switches to `contains`, and `nameProblem` and `cellProblem` take the shared constants. The locator's `holdsMarker` becomes `contains`. Here the checker drops `<cstring>` for `<limits>`, and with `countByte` gone, its remaining callers in this file still need a look to make sure they now use the shared counter.

Tests should pin down the following:
- The start and exit counts for a stage stay the same.
- Counting works on an empty text.
- Counting works across a 16-byte boundary and beyond 255 × 16 bytes, so lane overflow would show.
- `countUpTo` stops at its limit.
- `cellProblem` still refuses each of the five bytes.
- A name containing an extra "(" is still accepted, while "}", CR, LF and byte 26 are refused.
- The clean-pack parameter check still rejects lines holding "(", "}" or LF.